Two session-end tests are hard to read when they fail and slow to fail. When a documents folder holds the wrong files, the failure message probably does not show the file names in readable form, so you cannot tell what was there. In the session manager test, if the program exits before the first save, the test still waits the full 60 seconds and only then reports a timeout, which says nothing about the crash. Failures should name the folder's entries plainly, and a program that dies early should be reported as soon as it happens.

Both tests compare a documents folder with what should be in it by passing two QStringLists to EXPECT_EQ. The comparison itself is correct. The trouble is the output on failure: gtest probably has no readable printer for QStringList, so the message shows something that does not list the file names. That leaves you guessing which stray file appeared or which expected file is missing. The second test also calls entryList without QDir::Name, so its order depends on the default sort rather than an explicit one. That is harmless while only one entry is expected, but it is inconsistent with the first test.

I will add a small helper, entriesOf, that lists the folder with the same filters (all entries, hidden ones too, no dot entries), sorts by name, joins the names with ", " and returns a std::string. gtest prints std::string readably. On the expected side, the first test already sorts its `present` list, and I join it the same way. The second test expects the single name "Untitled.pelorama". I could instead teach gtest to print QStringList with a PrintTo overload, but a plain string helper is shorter and also keeps the filters and the sorting in one place. Joining with ", " could in principle blur entries whose names contain that separator, but the file names in these tests do not, so it is acceptable.

In the session manager test, the wait for `manager.savesDone() >= 1` only ends on success or on the 60'000 timeout. If the program crashes or exits after reporting "edited", nothing ends the wait early. I will also end the wait when the program is no longer running, and then assert `program.isRunning()` right after. That way an early exit gives a prompt failure with a message that points at the real cause. The success path does not change, because `before` is still read only once at least one save has happened.

What the tests must keep checking is unchanged: the exact set of entries, the screenshot counts, the exit code, and the note in the output. Only how a failure is reported and how quickly it is reported change.